When the play window closes while a stage is being set up, most of the set-up loops stop at their next element, but some do not. Copying a stage's background layers, both into the copy kept at load and back into the stage when a restart sets up, runs to the end however many layers there are. The characters' before-start flows also keep starting one after another. On a large stage this delays the close. A close should end these loops at their next layer or next character, the same way it ends the others. A copy left without every layer must be reported as incomplete.

The set-up loops that place characters already check `ThreadStopRequested()` at each element. When a close arrives they stop and log "SetStage : the set-up ends for the close", and the existing test in this fixture pins that down. Two other kinds of work during set-up have no such check. The first is copying `m_BackLayers`: once when a load keeps a copy of the stage in `StageCopy`, and again when a restart's `SetStage` copies it back into `Stage`. The second is the loop that starts each character's before-stage flows. A stage with many layers, or many characters with before-start flows, keeps the worker thread busy after the window has asked it to end, so the close has to wait for all of it.

I want these loops to behave the way the others already do: check for a stop before each layer and before each character's flows, and stop there. I do not want to break into a flow that is already running. Its commands may be partway through and leave state half changed, so the flow that is running when the close comes finishes, and no flow after it starts. Character placement has already finished by the time the flows run, so every placed character stays in `CharaList`.

A layer copy that stops early leaves the destination short. Whoever copies needs to know that, so the scalar assignment on `cStage` should report success only when every layer was copied. The loaded copy can then be treated as incomplete and not trusted later. In the restart path, a stop seen during the layer copy should end `SetStage` at that point with the same log line, so nothing is placed afterwards. I still need to check each caller of the assignment so that none of them ignores the result where a partial copy would matter.

The edge case I care most about is a stop requested before the first element. Then the copy must hold zero layers and the assignment must report failure. The restart must also copy zero layers and place no characters. The opposite case matters just as much: without a stop, both copies must take every layer, so the new check must not shorten a normal copy. The flows case has its own boundary. The check comes at the next character, so the count of flows that ran should equal exactly the one running when the close came, with none extra and none fewer.

For tests, I add a worker that waits until it is told to end and then does both copies. That uses 1000 layers in `StageCopy`, 3 in `Stage`, and a restart through `SetStage(&world, 1, 0)`. The test expects zero loaded layers, zero restarted layers, zero characters and the log line. Afterwards, on the main thread with no stop, it copies again, expects all 1000 layers, and then clears `StageCopy`. For the flows, I give 300 characters a before-stage flow that plays a sound, and set `m_Switch697` so that flows start whether the character is on screen or not. I then use a fake window service whose `PlaySound` counts calls and, on the 100th, blocks until the stop is requested.

The main thread waits for that 100th call before calling `Exit()`, so the timing is deterministic. The test then checks that exactly 100 sounds played, that all 300 characters remain, and that the log line appears. It also restores the default engine services afterwards so later tests are not affected.